The board view in the main dialog draws the level but ignores the mouse: clicking, releasing and scrolling over it do nothing. Players should be able to play with the mouse on the board, which needs the dialog to hear these events and act on them.

Right now CTrovaskDlg::Start hands the board widget only a renderer callback, so the widget paints through RenderBoard and nothing else. Mouse presses, releases and wheel turns are probably swallowed inside the widget, and the dialog never learns of them. The board already takes its drawing as a callback rather than the dialog subclassing it. I follow the same pattern and register three handlers through SetMouseHandlers, which forward to BoardMousePress, BoardMouseRelease and BoardWheel on the dialog. That keeps the widget ignorant of game logic and avoids an event filter. The handlers capture this, which is the same lifetime assumption the renderer lambda already makes.

The widget needs SetMouseHandlers, and the dialog needs the three handler declarations and bodies. Those bodies probably map board pixels to cells and call into the path search for walks and pushes. A long search could stall the UI, which is likely why QProgressDialog gets included. Tests should check that clicks outside the board area are ignored, that press and release are paired, and that a wheel event passes its delta through unchanged.